The test sources and control code do not follow the project's formatter style. Long lambda lines in the CMyPicture table test go past the column limit, and other files have hand-made wrapping. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CMyPicture LoadsAsATable test, the first two table entries put a whole lambda body on one line. That line calls SetImage with a FileOf path, TRUE and an RGB white key, and it runs past the column limit the formatter uses elsewhere. The third entry's lambda is shorter, so it still fits. I am moving the two long bodies onto their own lines inside the braces. I am not pulling the lambdas out into named helpers. A helper would take the load call away from the row it belongs to, and the table reads best when each row holds everything about its case.

Elsewhere the formatter also makes other layout changes. It flattens the message-map entries, joins constructor initializer lists onto fewer lines, re-packs the case arrays, realigns comments, and sorts includes. These changes are whitespace only, with the one exception of swapping two test-helper includes. Nothing should depend on the order of those two includes, but I will check. No test needs to change its expectations. The existing tests should still compile and pass exactly as before.